Several session tests check for silence by sleeping a fixed 50 ms and then asserting that the scripted peer has heard nothing. This always costs the full delay, and it cannot express "nothing new since this point" once a connection has already exchanged bytes. The silence tests should use a helper on the peer that polls with a deadline instead.

ScriptedPeer collects every byte into heard_ under mutex_, and Heard() returns a copy. The tests pair that with a sleep. For EmptyPortNameOrNoProfileOpensNothing, empty is the right check. In the GLX erase test the connect handshake has already put bytes into heard_, so the check only works if it starts from what was heard before. I want one primitive that waits up to a deadline and answers whether the total went past a given count, returning early as soon as it does. A positive case then finishes quickly, and a silence check passes in the byte count it recorded before acting.

The helper polls on the steady clock every millisecond rather than waiting on a condition variable. That is probably the lighter way, because Run() would otherwise have to signal on every append. After the deadline it checks once more under the lock, so bytes that arrive right at the end still count. With ms of zero, the loop is skipped and only that final check runs. I will declare it in the header with a comment saying silence tests pass the count they have already seen, and switch both tests to it.